The test for moons answers that break a record only covers breakage of the Moon's own record: a missing or null orbit, junk element lines, missing names, or an impostor body ahead of it. Nothing checks what happens when another moon's record is damaged. I want the test to also feed an answer where a different moon, such as m401, has lost its orbit. It should confirm that the Moon survives, that the stored copy stays clean, and that the next start finds the Moon and every other moon without logging a failure.

The test NoMoonsAnswerTakesTheMoonAway runs through a table of named mutations applied to the moons answer. After each one, it reads the stored copy back and walks its "objects" list. For each record it takes the identifier by chaining r.find("names")->find("uniqueId") without checking either step. It collects the identifiers into a set to catch duplicates, asks FeedObjectModel::shared().recordFault(r) to confirm the record is whole, and checks the Moon specially. Every existing case damages only the Moon's record, so the test never says what happens to the rest of the list when some other body is broken.

I'll add a case, "another moon without an orbit", that erases "orbit" from the m401 record. That means the walk over the stored copy can no longer assume every record is whole. If a faulty record slips through into the stored copy, the unguarded chain would dereference null and crash the test instead of failing it. So I'll fetch names and uniqueId step by step and fall back to an empty id when either is missing. Then a bad record shows up as an ordinary expectation failure from recordFault, and the duplicate check still works.

The comment above the test has to describe the new case and the stronger promise: the next start, working from the stored copy alone, finds the Moon and every moon with no failure logged. Whether the loader actually leaves m401 out of the stored copy, or keeps the previous one, depends on the feed code and needs a look. This test only pins down that nothing broken is stored and no failure is logged on restart.